The exported C interface stops at symbolic differentiation and number-text helpers. Integration, root finding, polynomial derivatives and the small integer functions are missing, so programs written against the older EqParser-style API cannot call Integrate, InterpLin, dPolySolve, NewtSolve, dSolve, SolveD, sPolyNewt, sSolve, Poly_dydx, lPoly_dydx, GCF, LCM, IsPrime, lIsPrime, fact or fact_inv. The no-op IntBezier2D is missing too. All of these should be exported with the usual calling convention, and each should document its return codes and edge behaviour so existing callers work without change.

The public header currently groups its exports into sections. The differentiation section ends with GetDiff_OperAndFuncs and is followed by the number-text section. Every export uses MORVANE_API and MORVANE_CALL, takes text as const char16_t*, and usually returns an int32_t status, with a d-prefixed twin that returns the double directly. I want the new numeric functions in their own section between those two, following the same conventions, so a caller can't tell them apart from the older entry points.

Integration is the largest piece. I plan to put it in a separate numeric module with a small sampler. Instead of doing a fresh string replace for every point, the sampler reuses one substitution template and its buffers. It writes the value as "(" plus the short fixed text of x plus ")" and evaluates the result. The parentheses keep negative values and exponents intact inside the formula. The template replaces the variable only as a whole identifier, after lowercasing it, so "x" never matches inside "exp". The header comment has to say this, because callers used to plain text replacement might expect otherwise.

The error contract has to be spelled out exactly. A null result returns 5. n < 1, bounds that are not finite, or an empty variable return 13. A method other than 0, 1 or 2 returns 19. Simpson with an odd n returns 22. If a sample fails during summing, the rule stops there and the integral is built from the terms summed so far, and the return value is that sample's code. I considered aborting and returning 0 instead. But the trapezoid and Simpson rules already return 0 when an endpoint sample fails, and stopping mid-sum gives a usable partial value together with a nonzero code, so I'm keeping that. dIntegrate returns 0 only when the failure happens before any summing starts.

For the solvers, the header describes the behaviour rather than promising a correct root. dPolySolve starts at 0 and moves right while |f| keeps falling, stopping once |f| <= 3. It runs at most 200 rounds, and a start of 0 becomes 1. dSolve takes 20 Newton steps using the polynomial derivative, and the variable keeps the last x tried. SolveD uses the symbolic derivative instead and returns -1 when no derivative can be formed. The text-returning functions need storage that stays valid after the call returns, so I'm adding polyDydx, sPolyNewt and sSolve strings to ExportTexts next to print and show. lPoly_dydx writes its output into the batch result text read by GetEvalResult and returns its length. The documented example is "3x^2-4x+7" giving "6*x - 4 + ", trailing separator included. Callers probably rely on that exact text, so I'm not cleaning it up.

The integer helpers are small, but their edges are easy to get wrong. LCM(0, 0) is 0 rather than a division by zero. IsPrime returns -1 for a prime, using the old true convention, not 1. lIsPrime returns the smallest odd divisor from 3 upward, or -1. fact returns 1 for n < 2 and is infinite from 171. IntBezier2D takes twelve unnamed ints and returns 0, and fact_inv returns 0. Both exist only so that existing imports still resolve.

Tests should pin down each of these contracts. For Integrate: a midpoint, trapezoid and Simpson result on a simple polynomial; each of the codes 5, 13, 19 and 22; and a variable whose name appears inside a function name. For the rest: the Poly_dydx example string and that lPoly_dydx's length matches GetEvalResult; LCM(0, 0), IsPrime on a prime and a composite, and fact at 170 and 171; and that a dSolve root leaves the variable set. The export definition file or symbol list probably needs the new names added as well, which I still need to check.